When the batch program cannot write an output, it mostly says only "Ungültiger Dateiname" or something equally vague, with no reason given. Users cannot tell whether the cause is a folder sitting at the file's name, a broken or circular link, a folder they may not write, or no free file descriptors. Running out of memory on a large design should also end cleanly with status 2 and a message saying what was being done, not with an abort. In every one of these cases an earlier output must stay as it was, and no working file or working folder may be left behind.

Today the read-only output case in the batch tests expects only "Ungültiger Dateiname \"d.txt\" !", so the user learns that the name was refused but not why. The other failures probably end in a generic access error. I want to guard against that with a check that "Fehler bei Zugriff" does not appear. The product code now gives reasons, and the message for a read-only output becomes "Ungültiger Dateiname \"X\": keine Schreibberechtigung für X !". I update that existing expectation first, because it checks the same refusal and should now name its cause.

Next I add a test that walks through the outputs that cannot be written. It holds a small table of cases: the switch, the output name, the expected reason, and a function that builds the obstacle. That function is why the test needs a std::function and the functional include. The cases are a folder at d.txt for /I and at d.dxf for /CAD1:1, and a link d.txt pointing into a missing folder, where the message must quote the target: "Verweis d.txt führt ins Leere (…)". The last is a link d.igs pointing at itself for /CAD2:1, expected as "d.igs: Verweise im Kreis". Each run must end with status 2. After all of them the work folder must hold only d.qrk.

Running out of descriptors is the subtle case. It is tempting to expect a failure under prlimit --nofile=3:3. But a listing's stream writes into its working file, so one free descriptor is enough and the run must succeed with d.txt written and the temporary area empty. I test exactly that, so the code does not grow a needless second open.

The permission cases need another user, so they skip unless the test runs as root. I make the fixture's folders readable but not writable for others and run through setpriv as uid 65534. In that case the folder problem must be said once at the start as "In den Ordner …/ kann nicht geschrieben werden (keine Schreibberechtigung) !". That holds even though the same folder also serves as the working folder. Then I check that the message comes only once, and that "ungültiger" does not appear. The file itself is reported as "Datei d.txt nicht geschrieben: keine Schreibberechtigung im Ordner …/ !". Then I make the folder a shared sticky folder and place root's link at d.txt. The other user must neither write through it nor replace it. The message is "… d.txt ist ein Verweis eines anderen Benutzers !" and the link has to remain a link.

For memory I first look for the smallest address-space limit under which a plain design lists. I step prlimit --as from 16 MB in steps of 4 up to 256 MB, so the test does not hard-code a number that varies by build. Then I write a design from null.qrk with line 14, "External spline", replaced by a 10 MB part name. For /I and /CAD1:1, I run from that base up to base plus 64 MB in steps of 4, seeding the output with "old" before each run. A status other than 0 or 2 fails the test at once, which catches an abort. With status 2 the message must contain "Nicht genügend Speicher beim " and the output must still read "old". With status 0 the output must be larger than 1000 bytes. After every run only the design and the output may remain, and the temporary area must be empty.

Finally the sweep has to produce at least one out-of-memory run and at least one written output. Otherwise the limits missed the interesting range and the test would prove nothing. The session, configuration, design-file and window tests elsewhere are being aligned to the same wording with reasons, so these messages should stay consistent across the program.